The conductor list window needs to look like the event list. It should show its records in the same columns, with the same selection mark, the same song-position marker at the left edge of a row, and the same framed header buttons that dim when the window is not the active front document. Today all of that drawing sits inside the event list's own file. It is either private or tied to a track event and its row index, so the conductor list cannot use it. Without access, the conductor list would have to copy it, and the two windows would drift apart over time.

Right now DrawEventListRowAt takes a raw event and a visible row number, formats the event into an EventListRowText and gets the row rect. It then does all the cell drawing in one body. That body erases the rect, paints the selection oval when the event is not the end record and has kEventSelected set, draws the right-aligned numbers and the colons of the time, and finally draws the play marker if the row is gEventListState.playMarkerRow. The header button helper is a private function in the anonymous namespace. DrawEventListMarkerAt works out the marker rect from a row index.

The conductor list has its own records and its own formatter (FormatConductorListRow) that fills the same EventListRowText. So the part it needs is everything after formatting. That means the cells drawn into a given rect with an already decided selected flag, a marker drawn against a rect, and the header button. I'll split the existing body along those lines and not make the conductor list build fake track events. The new DrawEventListRowCells takes the text, the rect and a bool. The event-specific test (not kKindEnd and selected) stays in DrawEventListRowAt, which calls the cells function and then draws the marker itself. I'm moving the marker check out of the cells function on purpose. Its playMarkerRow belongs to the event list's state, and the conductor list will want its own marker row, so the shared cell drawing shouldn't know about that state.

DrawEventListMarkerAt becomes a one-liner over DrawListPlayMarker, which takes a row rect. Its marker rect keeps the same numbers as now: 2 in from the row's top and bottom, from x 2 to 5. The header button moves out of the anonymous namespace under a public name, DrawEventListHeaderButton, with its body unchanged. DrawEventListWindow calls it under the new name. The cells function still reads gEventListState.columnLeft for its columns. That works because the conductor list uses the same column layout (LayOutEventListColumns), and it is the point of sharing.

Along with this, the header has to declare the three functions and pull in the port and text-drawing headers. I'll also add a DrawInListWindow template there. It saves the port, focuses a visible list window, restores the list font, runs the drawing and puts the port back, so the conductor and marker lists don't each repeat that sequence. The row-formatting helpers (SetCell, SetNumberCell, SetTimeCells) also need to become public as SetEventListCell and friends, along with a ClearEventListRowText, so the conductor formatter can fill cells the same way. Their default arguments have to move to the declarations.

There are a couple of edge cases. The end record must still never show the selection mark, so the kKindEnd check has to stay at the call site and must not get lost in the split. The marker must still be drawn after the cells, because EraseRect on the row would otherwise wipe it.

For tests, the event list's drawing should be unchanged, with selected rows marked, the end row unmarked and the marker on the play row. The conductor list tests should pin what its rows show through FormatConductorListRow: tempo, meter, key and master volume records across meters such as 4/4 at 480 and 6/8 at 97. They should also cover editing through the window with the conductor window shown and the columns laid out.